When a record grows past the output file's buffer, its length header has probably already gone to disk by the time the record ends. The stored length must still come out right in that case, not stay as the placeholder or be garbled. This is needed so readers can walk records of any size, and the test should prove it.

The record writer writes a four-byte big-endian length placeholder at begin, stores each line with a trailing CR LF reduced to LF, and reports the stored length from line. At end it fills in the real length. A record that breaks off keeps its placeholder. The test covers a short record and a 70001-byte one. If both fit in the file's buffer, the length only ever gets patched in memory. A record bigger than the buffer forces the header out first, so end has to go back and fix it in the file itself. I need to check that end really does this, by seeking or an equivalent, and that writing then resumes at the right offset.

The test should write 300 lines of 999 'h' plus CR LF, with begin given a zero placeholder. Each line call must return 1000, and end must succeed. The expected output then holds that record with its real length, built from the LF-only text (probably through the record helper), between the 70001-byte record and the broken-off one. That last record's placeholder must stay intact, which checks that later writes land after the patched record and not over it.